The input panel shows a unit only beside the angle fields, where the "°" sign sits right of the field. The length fields have no unit at all: the distance to Z, the enlargement and the semi-major axis are bare numbers. Nothing says whether a design is in metres, centimetres or inches, and the user has no way to name the unit. I want every length field to show its unit. The user should be able to choose the unit once for the whole design, with no value converted. A saved file should keep the unit, and an older file should open as metres.

Today the panel wraps each numeric field through WithAngleUnit. That function checks whether the field's parameter unit is ValueUnit::Degrees. If it is, it puts the field and a "°" label, named after the field plus "Unit", into one cell. Otherwise it returns the bare field. So eBreit, eLang, eZone, eGnomInc, eGnomDek, eIncl and eDek get the sign, and eHalb, eHoehe, eVergr and ejahr get nothing. The current test spells this out: it asserts a null unit label for those four. The lengths are unlabelled simply because the wrapper only knows about angles.

I want one wrapper, WithUnit, that also covers parameters measured in ValueUnit::DialUnits and can take an optional control to sit beside the field. The unit itself is one choice for the whole design, not per field. A per-field combo would let the fields disagree, so I am putting a single combo box, cbEinheit, beside the semi-major axis, the one length that defines the dial's scale. The other lengths get a plain label marked with a property. ShowLengthUnit then updates those labels by that marker rather than by listing names. Choosing the unit renames and does not convert. A true conversion would rewrite every stored value and surprise anyone who only meant to say what the numbers already are. So the combo writes params.lengthUnit and leaves semiMajorAxis untouched. Keeping the unit in the parameters means the configuration writer saves it. Loading goes through ShowLengthUnit, with the combo's signals blocked so that showing a file's unit does not count as a user's choice.

There are edge cases. A file written before the unit existed has no lengthUnit line and must read as metres. It also matters that new labels start at metres, because that is the default. The eHoehe field is hidden unless the gnomon is fixed, but its label must still be laid out to the right of it. The combo needs its own tooltip. It is not an Edit, Spin or DateEdit row in the parameter table, so SetFieldTips has to handle it separately, taking the lengthUnit parameter's meaning with the first letter capitalised. The tab chain in ChainTabOrder gains cbEinheit between eHalb and eVergr. The wider row probably explains why the column gap shrinks from 12 to 8 pixels.

The existing angle test becomes a test of every angle and length field. The seven angle fields keep "°" to the right of the field. eHoehe and eVergr get an "m" label, and eHoehe's label is also checked to sit right of its field. eHalb has no label but has the combo to its right, and ejahr still has no unit at all.

A second test pins down the behaviour. It selects "cm" and emits activated, then checks that lengthUnit is Centimetre, that the semi-major axis is unchanged, and that both length labels read "cm". Next it builds the configuration lines, swaps "lengthUnit=cm" for "lengthUnit=in", and writes them out with CRLF endings. It also writes a copy cut down to 26 lines, which is meant to stand for a file from before the unit existed and probably assumes the unit line comes after those. Opening the inches file must show "in" in both the combo and the label. Opening the short file must show "m".

The tab-order test's expected list also gains cbEinheit after eHalb. That keeps the test in step with the panel's order.